When I ask to reveal a file in the file manager and the bus has to start a file manager whose program never takes its name, nothing happens for a long time. No window appears and no folder opens until the bus gives up on the start. A reveal should give up on an unresponsive file manager well before that and fall back to opening the containing folder. That way the user still lands next to the file in reasonable time.

Today reveal_in_file_manager calls ShowItems on org.freedesktop.FileManager1 with a timeout of -1, so it gets the default call timeout. The call is made without G_DBUS_CALL_FLAGS_NO_AUTO_START, so the bus may start an installed file manager first. on_show_items_done deliberately waits for the reply, so a file manager that fails to start is not mistaken for one that showed the item. The catch is that the wait is bounded only by the bus's own limit on the start, about 25 s. During that whole time neither the file manager nor the fallback folder appears.

I'll give the call an explicit limit: 6000 ms in a named constant. A cold file manager started by the bus answers within about 3 s even on a loaded machine, so 6 s leaves room without keeping the user waiting much longer. I'd rather bound the existing call than skip auto-start or race a separate timer. The timeout already arrives through the same error path, so on_show_items_done opens the folder with no new state. If the file manager replies later, GDBus drops that reply, and by then the folder is open anyway. I'll note this in the comment next to the error handling, and extend the comment at the call: a file manager that doesn't answer in time is treated like one that cannot start.

A file manager that is merely slow past 6 s will still show the item after the folder opened, which is acceptable. A test would need a bus of its own, probably using the same dbus-daemon setup the tray tests use. It should pin down that a FileManager1 name whose owner never replies gives a folder fallback within the limit.